The IR parser, along with the signature table, lowering, builders and module parser, propagates errors by placing the try-style macro inside expressions: initializers, `push_back` arguments, aggregate fields and structured bindings. That form probably depends on a compiler extension that lets an expression return early from the enclosing function, so the code may not build under strict standard C++ or on compilers without that extension. I want every parsing function to propagate failures in a portable way. Each parse must still succeed, or fail with the same error message, exactly as it does today.

Today, functions like `parse_call`, `parse_br`, `parse_operand_pair`, `parse_select`, `parse_phi` and `parse_inttoptr` use `BRINTAVEL_TRY(...)` as a value-producing expression. It appears in `call.args.push_back(BRINTAVEL_TRY(parse_operand(...)))`, in `auto pieces = BRINTAVEL_TRY(split_top_level(...))`, and in `auto [lhs, rhs] = BRINTAVEL_TRY(parse_operand_pair(...))`. For an expression to return an error from the enclosing function, the macro almost certainly expands to a statement expression. That is a GNU extension, not standard C++, and it is the portability problem I want gone.

The fix is to use the declaration-style `BRINTAVEL_TRY_ASSIGN(decl, expr)` form everywhere. It declares a named variable, checks the result, and returns the error if there is one. I considered wrapping the call in a lambda, but a lambda cannot return from the outer function. Switching to exceptions would break the `Result`/`Status` model the rest of the code relies on. A declaration macro is the one standard-conforming way to keep the same early-return behaviour at each call site. The sibling files that build the signature table, do the lowering, run the builders and drive the module parser use the same expression pattern, so they need the same treatment. Otherwise the build still depends on the extension.

Some call sites need more than a mechanical swap. Structured bindings like `auto [lhs, rhs]` contain a top-level comma, which the preprocessor would split into separate macro arguments. So in `parse_logic`, `parse_arith` and `parse_icmp` I bind a plain `pair` first and then destructure it with `auto [lhs, rhs] = std::move(pair);`. The `for` loop in `parse_call` currently has a single-statement body. Because the macro probably expands to more than one statement, that body needs braces, with a named `Operand arg` that is then moved into `call.args`. Long argument lists, as in `parse_icmp` and `parse_select`, just wrap across lines inside the macro call, which is fine.

Evaluation order needs checking. In `parse_select`, the `then` operand is still parsed before the branch-type comparison, and the `else` operand after it. So which error wins on doubly malformed input does not change. In `parse_call`, arguments are still parsed left to right through `next_top_level_piece`. In `parse_operand_pair`, `lhs` is still parsed before `rhs`. Each move into `push_back` or into the returned aggregate keeps the old ownership semantics, so I don't expect extra copies or behavioural differences. The macro probably generates a temporary name, so I should check that two uses in one scope cannot collide. The shapes here all use distinct variable names, but a hidden temporary could still clash, depending on how the macro builds it.

Nothing else in the file's control flow changes: the same `parse_error` messages are returned from the same conditions. The unrelated `fits_i64` simplification in the other files, which now goes through `to_int64`, is separate. I'll leave it alone here, beyond making sure this file doesn't rely on the old comparisons.

Tests should pin down behaviour more than structure. A call whose second argument is malformed should still report that operand's error. `br i1` with the wrong piece count should give "br i1 expects cond, true_label, false_label". A `select` with mismatched branch types should give the "select branch types must match" message. A `phi` with a bad predecessor, and an `inttoptr` with a bad operand, should keep their existing diagnostics. Valid `add`, `icmp` and `and` instructions should still produce the same `lhs`/`rhs` operands. Finally, a build under strict pedantic flags, or on a compiler without statement expressions, would confirm the portability goal.